Utf8ToAnsi accepts byte sequences that decode to a number but are not real characters: overlong encodings, surrogate values and values past the last Unicode character. Each such sequence should come out as '?' per byte, as other invalid input does, and never as an ANSI character. This keeps the converted output predictable.

Right now Utf8ToAnsi reads a lead byte, takes its sequence length, and checks that each continuation byte matches the 10xxxxxx pattern while it builds up the value. If the pattern holds, the result goes to UnicodeToAnsi. So a two-byte overlong like C1 81 decodes to 'A' and is passed through as a real character. In the same way ED A0 80 yields a surrogate and F4 90 80 80 yields a value above 0x10FFFF, and all of these reach UnicodeToAnsi. The fix is one check after decoding. Each length has a shortest value it may encode: 0x80 for two bytes, 0x800 for three, 0x10000 for four. I compare against those with a small table indexed by length, and I also reject surrogates and anything above 0x10FFFF.

On failure the loop already moves ahead one byte and writes '?', so a bad sequence turns into one '?' per byte. C1 81 gives "??", the surrogate gives "???", and the out-of-range value gives "????". The tests should fix exactly these counts. They should also cover plain ASCII, é as E9, the euro sign as 0x80, a character missing from the code page as a single '?', and a sequence cut short.